With process isolation, app code runs in worker processes. A completed POST body, such as an upload, still gets handled in the main process, even when it belongs to a session that a worker owns. The session handle is already read from the request's "clientid" header line, but only the upload code in one file can use that parsing. The code that handles complete bodies needs the same handle so it can route the body to the owning worker. It must read the header exactly as uploads do: 0 when there is none, -1 when the value is malformed.

ClientIdHandle currently sits near the top of this file, next to helpers like ExceptionClassName and HasSeparatorOrNul, which are probably file-local. It scans the header lines for the first one that starts with "clientid" and takes the text after the colon, or the whole line if there is no colon. It trims leading and trailing bytes at or below space and drops one leading '+'. It then requires std::from_chars to consume the entire non-empty rest. It returns the parsed value, -1 on any failure, and 0 when no such line exists.

The posted-data path needs this now. Once a body is complete and a forwarder exists, it has to work out which session the body belongs to. For a beacon that is the "i" field of the JSON. For FormHandler it is none. Otherwise it is the upload's clientid header. I want a single parser so that uploads and routing cannot disagree about which session a request names. A second copy in the posted-data code would invite drift in trimming or sign handling. So I am moving the function out of the local helpers and into the tarvo namespace, after ProcessPosteData_FileUploadBinaryData, with the body unchanged. The declaration and its doc comment go into the shared header, which then needs <vector>.

Edge cases stay as they are. A missing header gives 0. Something like "clientid: abc", an empty value, or a value with trailing junk gives -1. A value with surrounding whitespace or a leading '+' still parses. The caller forwards only when the handle is greater than 0, so both 0 and -1 fall through to local handling. That path probably still needs a check that local upload handling copes when app code does not run in this process. I also need to make sure nothing else in this file relied on the old position, and that no other translation unit already defines a function with this name in tarvo.

A test should call the exported function directly: no clientid line gives 0, "clientid: 42" gives 42, " +7 " style padding with a plus gives the number, and non-numeric or partly numeric values give -1. A second test should check that an upload body with a valid clientid is handed to the forwarder.